Stored access events can be offered twice: replayed from the journal after a crash, or resent after a commit whose answer was lost. The database needs to recognise an already stored event instead of storing it again. The MySQL schema test must keep matching the schema as it grows.

The MySQL server test checks that an empty database gets the whole schema on first connect. It compares the table count with a literal 16. I am adding a table to SchemaTableStatements that keys each stored event so a re-offered event is found already stored. CheckDatabaseSchema will also call a step that creates that table, plus a card-and-date index on Mutations, on existing databases that lack it. Once that table exists the literal is wrong. Bumping it to 17 would break again the next time the schema grows. So I compare against SchemaTableStatements().size(), which keeps the test tied to the list that actually builds the tables.

The other checks stay as they are: the DBVersion value, the 40 AccessGroup rows and the single "Database matches program version" action-log line. The assertion still only pins the count of created tables to the schema list. It does not check which tables exist. The test that drops Mutations to provoke a failed insert goes away elsewhere. The dispatcher expectations also change so that an unpaired 3F stores nothing.